The C++ sources are formatted to an older, narrower column limit. Statements that would fit on one line at a wider limit are wrapped, and access specifiers sit at column zero. We want the whole tree reformatted to one consistent style with the wider limit and indented access specifiers, so that clang-format produces no changes on the existing code. The hand-aligned SipHash round has to keep its layout, because its one-line-per-lane grouping is what makes it readable.

Right now the SipHash header wraps several statements that fit within the new limit. The initializer for SipState spreads its four key-xor-constant terms over two lines, two per line. The last_word computation breaks after the equals sign and again after the shifted length. Under the new settings the formatter fills the first line of the initializer with three terms and carries the fourth over, aligned under the first term. It also keeps last_word's assignment on the first line and aligns the load_little_endian operand beneath it. None of this changes behaviour. The constants, the comment about the length's low byte, and the order of operations all stay as they are.

The one real risk is SipState::round. It puts several statements on each line, grouped by the lanes of the algorithm. A formatter run would split that into one statement per line and make the round much harder to check against the reference. I will fence it with clang-format off/on comments rather than reshape the code or exclude the whole file, so the rest of the header still follows the style.

The same pass touches other files. Short function bodies collapse onto one line, the concept and test expressions get rewrapped, and `public:`/`private:` gain indentation, so the config change and the reformat belong together. I should probably check that nothing else in the tree relies on manual alignment in the same way. For testing, the existing SipHash and nonce tests should pass unchanged, and a format check in CI would pin down that the tree stays clean.